The project's headers are all included by bare file name, so everything depends on a flat include path. Its own namespaces (shell, comm, meter) are short, generic names that could collide with other code. The sources are being sorted into area folders. The wanted outcome is that every include names its area, for example "shell/ConsoleHistory.h" or "meter/Reading.h". The project's code should also live under one top-level namespace, and the serial code should be in a namespace named for its folder. The main window's header must keep building with everything that uses it, tests included.

The main window header pulls in "ConsoleHistory.h" and "Reading.h" by bare name. It forward-declares shell::Clock, shell::Dialogs, shell::PromptComboBox and shell::StatusLamp, along with comm::PortOpener and comm::SerialLink. MainServices holds references into those namespaces. So do the public control members, from ComPort through RefMethod, and the MSComm1 pointer. The same holds for the clock() and dialogs() accessors, the private clock_, dialogs_ and opener_ references, the consoleHistory_ member, and the readingShown signal's meter::Reading parameter. All of these have to follow when the headers move into shell/, link/ and meter/ folders and the namespaces go under vx.

I am nesting the existing namespaces under a single vx prefix rather than picking new unrelated names. That keeps each area's identity and needs only a mechanical edit at every use. comm becomes vx::link to match its folder, link/, so a reader can find the namespace from the include path. I am writing the fully qualified vx::shell:: and vx::link:: at every use in this header. A using-declaration or namespace alias would leak into every file that includes it. The controls here stay in the global namespace, since forward-declared classes like About, DataLog, Help and Trend are used unqualified. Only the types that move get the prefix.

The readingShown signal takes a special case. Moc records the parameter type as written, so I spell it out as const vx::meter::Reading&. Any connection or QSignalSpy that checks types by string must agree with that spelling. The signal no longer fits on one line, so I wrap it. I also keep the includes sorted by their new paths, which puts meter/Reading.h ahead of shell/ConsoleHistory.h.

Other code has to change too. The implementation file needs folder-qualified includes. It also needs the qualified names vx::link::framing, vx::link::kNoError and vx::meter::splitReply. Its string helper is now fromLatin1View from shell/Latin1View.h, replacing fromView from ViewText.h. The tests need the same treatment. They have to use vx::shell::kLampGreen, vx::shell::kLampRed, vx::shell::Dialogs::Icon and vx::link::kPortInUse. They must include support/ headers such as MainHarness.h, SimBench.h, EnableRecorder.h and ControlNames.h by path. The build's include directories probably have to become the source root and the tests' root, not each folder. I still need to look at the build files and any remaining users of the old bare names.

One hazard is a stale bare include that resolves only by accident through some leftover include directory. Another is an old namespace name left alone in a file that doesn't include this header. I would also check for any forward declaration elsewhere that still says namespace shell or namespace comm. It would quietly declare an unrelated type and fail only at link time, or with a confusing mismatch.

Behaviour should not change at all, so the existing tests are the check. The connection tests compare lamp colours, dialog icons and open-failure codes. The end-to-end configuration session checks Ref, HoldStat, RefStat and FuncTwoStat. Both must still compile and pass with the new names. A test that connects to readingShown, or spies on it, is worth keeping. It shows that the new type spelling still lines up in queued and spied connections.